The program now ships country data from a third-party source, under a licence that requires credit. The About dialog still names only the program's own licence. It should also credit that data, giving its source and licence in the user's language, so that distribution stays within the data licence's terms.

The About dialog, TFAprop, builds a vertical column of word-wrapped labels: Label1_ and Label2_ carry entries 184 and 186, and Label4_ carries the program licence. FormShow fills their texts through Tr. Nothing in it mentions the shipped country database. The data is CC BY 4.0 and needs attribution, so a label belongs here. I will add a QLabel member, LCountryData_, with an object name so a test can find it. I place it after Label2_ and before the licence line, so the credit sits with the information lines and the program licence stays near the OK button. It is word-wrapped because the credit text is long.

The text goes in the extra language table as kTextCountryDataCredit, in French and English, and FormShow sets it through Tr, like the licence. The header needs the new member. A test should open the dialog and check that the label named LCountryData exists. It should also check that the label's text equals Tr(kTextCountryDataCredit) in each language.